Today the program only makes sure the log file does not overwrite the profile it reads or the dump file it writes. Nothing stops the dump file from being the profile, a table names file, the remembered settings file or the key file of the stored passwords. The log can also be pointed at those last two files. Any of these choices destroys the user's data when the run writes its output. Such a run should be refused up front, naming both files, with nothing written. This holds from the command line, from a loaded profile (even one naming no log) and from the GUI.

Today `check_log_file` returns at once when `log_file` is empty. Otherwise it compares the log against each input path and, outside server mode, against `dest`. The dump file itself is never compared with anything. `load_profile_file` also calls the check only when the profile names a log (`names_log`). So a profile that sets a dump file but no log is not checked at all. The program's own files, the remembered settings file and the secret box's key file, are never looked at either. A dump or log path that lands on one of them would wipe the settings or the key of the stored passwords.

I want one check covering both written files, so I'll rename it `check_run_files` and update its callers in the command-line parser and the file-selection page. The dump path is `dest` when not `direct`, and empty otherwise. The log is compared against the inputs, the dump and the own files. The dump is compared against the inputs and the own files. Each of these blocks is skipped when its file is empty, so running without a log and server mode both still pass. The refusal message needs a role ("Logfile" or "Dump file") and a matching "choose another …" hint, so I'll widen the lambda to take the file, its role and the choice.

The own files come from a static `own_files()`. It asks `platform::settings_key::current_user().file_of(conv_settings_path)` for the settings file. It asks `platform::default_secret_folder()` and `secret_box(folder).key_file()` for the key file. The settings entry is added only when its path is non-empty and the key file only when the secret folder is non-empty, since either may be unavailable, and an empty path must not end up compared. I'm keeping the comparison through `platform::is_same_file` rather than comparing strings. That way another spelling or a link is still caught, and the header comment says a not-yet-existing file is caught too. I still need to confirm that `is_same_file` really behaves that way for a dump file that doesn't exist yet.

In `load_profile_file` the check should run whenever the profile loaded and `hold_log` is off, and `start_log()` should still depend on `names_log`. That way a refused dump raises level 1 even when no log is involved. The header comment needs rewording to match.

Separately, the console front end builds the "Interrupted: …" line in a file-local helper that uses `::stat`. I'll move it into the convertor as `interrupted_text()`, so the text lives next to the state it describes and can probably be reused by the GUI. I'll also switch to `std::filesystem::exists` with an `error_code`, which doesn't throw. If the status can't be read, it reports "(no file was created)", as a failed `stat` did before. The console then calls the member, and `sys/stat.h` can go from there.

Tests should pin down several cases. A dump equal to the profile or to a table names file is refused with a "Dump file … is the profile …" message. A log or dump equal to the settings file or the key file is refused. The log equal to the dump is still refused. A profile with a bad dump and no log is refused. Server mode with no log passes. `interrupted_text` should give the "incomplete" wording in direct mode, and in dump mode the earlier-file or no-file wording depending on whether the path exists.